A few statements in the volume splitter, and some in the volume-set tests, do not follow the project's formatter style. Two lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In Splitter::split, the seekg call to the archive offset plus the size of buildArchiveStart(layout.mainFlags, NEWER_CRYPT_VERSION) sits on one line that is too long. In the block-header loop, the TOO_SMALL failure sits on a single line after the condition on hasBlocks, and that line also carries a long concatenated message about the volume size and header size. I intend to let the formatter decide the breaks. The seekg argument moves to its own line. The guarded return goes under the if, and its string is wrapped at the + operators. I don't want to shorten the message or change the wording to make it fit, because the text users see and any test matching it must stay as it is.

The test file gets the same treatment. It is reflowed where the formatter prefers a different break, in threeVolumes, in the SchemeCase initializer and in the foreign volume. Nothing semantic changes, so no new test is needed. The existing splitter and volume-set tests should pass unchanged, and the formatter check should report no differences.